The level monitor gives up on a capture device that cannot be opened or that fails while running. It stays Failed until the settings change or the owner releases it and asks again. A card plugged back in or a sound server that restarts never comes back into the meters by itself. The monitor should keep trying a failed device now and then for as long as it is still wanted. The failure and its reason should stay visible until the device answers. The retries should not hammer the backend.

Today Run waits on m_cond until m_bEnding is set or a new generation is wanted. After a failed open it sets Failed and loops back into that same wait, so the device is tried again only after a new request. Release waits for the state to leave Opening. I want a timed retry on the monitor's thread. When a request has been taken, the device is still wanted and the state is Failed, the thread waits up to m_nRetryMs, which is public and 1000 by default, and then opens with the same settings. A new request, the end, or the device no longer being wanted wakes it early. I pull the two conditions out as NewRequest and Retrying so the loop stays readable.

A retry must not flip the state to Opening, because that would clear the reason and flicker the UI. Release therefore needs its own flag, m_bOpening, to know that an open is in progress. A failed retry notifies only when the reason or state actually changes. A successful open clears m_strFailure. The existing test comment about "not over and over" needs rewording. The shared test fixture should set a huge retry interval so existing tests stay deterministic. A new test should cover two cases, a refused open and a device that fails after some blocks, each with a short interval. It should check that the state goes back to Running, that blocks flow again, that Open is called more than once, and that Release still lets go.